When a user taps "留  言" on the guest book form and goes back to the chat room before the service answers, they never find out whether their message was left. Depending on timing, the answer is either dropped with the deleted form or shown as an alert on a form nobody can see. A success can even pull the user back to the root of the navigation a second later, after they have already left the form. The user should always learn the outcome, whether left, refused or unreachable, and should stay where they went.

Today `submitAction` passes both kit callbacks through `boundToGuiThread(this, ...)`. Once the form is deleted after the back tap, those callbacks are tied to a dead object and the answer is lost. If the form has been popped but not yet deleted, the callbacks still run. They call `showAlertViewControllerWithTitle` on a form that is off screen. On success they also arm a timer that pops to root whenever `navigationController()` is non-null. That timer could move a user who already went back to the room. The failure path also resets `submitting_`, which only matters while the form lives.

I want the kit's answer to always arrive, so I bind the two kit callbacks to the application object instead of the form. Inside, a form-bound piece tries the form first. It clears `submitting_` on failure and checks `isOnNavigationStack(this)`. Only if the form is still on the stack does it show the alert and arm the return to root. If the form is gone, the inner call probably never runs, and `told` stays false. If the form is alive but off the stack, `told` is set false explicitly. Either way I fall back to `HUDTool::showErrorOnTheWindow` with the toast duration. I considered a QPointer check inside each callback, but it handles "deleted" and misses "popped but alive". I also considered always toasting, but that would change the normal in-form experience.

The delayed pop-to-root needs its own guard. The user can leave during the alert second, so the timer checks `isOnNavigationStack` again before calling `popToRootViewController`.

The test fixture's service has to refuse left messages too, so the refusal branch can be driven. Its `leave` handling should reply with a failure such as "message refused" when `refusesMessages_` is set. The test should cover both success and refusal, with the answer released once before and once after the form's deletion. It should hold the answer, tap back, and then release it. It should then pin down that exactly one toast with the expected text appears. It should also check that the top controller remains the room and that no alert is shown. In the before-deletion case, the form must still exist when the toast appears, and whatever the answer triggers must have run by the time the toast disappears.